Several GUI test files each keep their own copy of the same pixel helpers. Each has a function that counts the pixels matching a colour test, some have a background-grey test, and each has a small routine that repaints the "Pic" view and grabs its framebuffer. The copies have already drifted apart: only one of them can count within a rectangle. I want one shared version that all the view tests use, so fixes land in one place.

In this test file, Compter walks an image pixel by pixel and counts the pixels a criterion accepts. One overload takes a QRect, clipped to the image, and the other covers the whole image. Image finds the VueGL named "Pic", calls Pic_Paint and returns grabFramebuffer(). The other view tests hold near-identical copies, plus a Fond check for the 128-grey background, but their Compter only covers the full image. I'll move Compter (both overloads), Fond and the grab into a shared test header that each file includes. The region overload has to come along so this file's callers keep working. Colour tests that only one file uses, like Bleu, Blanc, Gris and BleuBras6, stay local. I'll keep Image as a one-line wrapper around ImageVue so the existing call sites don't change.

The shared Compter must keep the rectangle clipping exactly as it is, so counts near the edges don't shift. One of the other view tests also gets a short qWait after the mouse press. That lets the frames queued by showing the window finish before it reads NombreImages, which probably makes its frame count less flaky. The tests should still pass unchanged, and no duplicate definitions should remain to clash with the shared header.